When the clock is set back within a minute more than once, every repeated tick in that minute must start the ordinary rows again but never start the latched clean-backup row a second time. Today only one repeated tick is checked, so a latch that only holds once could go unnoticed.

In latchedRowRunsOncePerDueWindow, the first tick at 11:00 starts row 5 and sets the CleanBackupDir latch to "CLEANBACKUP". One more tick follows at 11:00:50 and the test expects rows 1, 2, 4 and 6 to start but not row 5. The latch is cleared by the 11:01:50 tick. With a single repeat, an implementation that drops the latch after it blocks one repeat would still pass. That matters now, because I am reworking the timer. VbTimer::wake will take its wait and its due flag from one TickPlan call, and setting the clock back can bring more than one tick into the same minute.

I want two repeated ticks, at 11:00:50 and then 11:00:40. The second one steps the clock back again. I will put them in a loop over both times and take a fresh shell-call count before each tick, so each tick's starts are checked on their own. Each must start exactly rows 1, 2, 4 and 6. The later check that the 11:01:50 tick clears the latch stays the same.